An FTP batch upload or download of several files shows a progress bar that runs to full for each file, then drops back to zero when the next file starts. The byte figures and time estimate reset along with it. Users cannot tell how far the whole batch has got. When the sizes of the batch's files are known, progress should move once across the entire batch and never go backwards. When the sizes are not known, it should stay per file as it is today.

Today `ProgressFigures::NextFile` clears the count for each new file of an FTP batch, setting done bytes and percent back to zero and restarting the clock. `ProgressController::OnFtpProgress` sets the bar straight from the session's per-file code. The FTP session only reports a percentage for the file in progress. Because of that, the figures cannot count the batch unless they know each file's size. I plan to carry a per-file size list on `JobPhaseStart`, filled by `ReportPhase`. When it holds more than one entry, `StartPhase` sums the sizes into `totalBytes`. The figures then track which file is in progress and how many bytes the files before it account for. `SetPercent` turns the file's percentage into bytes over the whole batch, and `NextFile` adds the finished file's size instead of resetting. The controller sets the bar from the figures' percent while a batch is counted, and from the raw per-file code otherwise.

Sizes that are all zero give a total of 0. That case must fall back to per-file counting, which is why `CountsBatch` requires a nonzero total. `NextFile` must not index past the end of the list. Tests should pin down the byte math over three files, the case where file two's 0% reads 10% of the batch rather than zero, the 100% text at the end, and the per-file fallback when sizes are unknown.